Saving a key user treats the same name typed in two Unicode forms as two different names. An accented letter can be one precomposed character or a base letter plus a combining accent. If a user ID is typed in the other form, it gets past the check that a user ID belongs to one user. If a department is typed in the other form, it is added to the system's department list a second time. Names written by older versions or other programs may be in either form. Typing a name in either form should find the stored name.

Today the save path compares names character by character. WithoutBlanks runs a user ID through OneLineText and strips blanks, but it never brings the text to one Unicode form. The department check does the same. The local helper departmentListed reads every Department row of the system and compares each through comparableDepartment, which trims, upper-cases and cuts to the department width. A precomposed "É" and an "E" followed by a combining accent therefore differ. userWithID misses the holder of the ID, and the INSERT into Department adds a second spelling of an existing department.

I don't want to rewrite what is already stored. Those rows may come from an older version or another program, and every other reader still matches them by their exact bytes. So I go the other way. Before the uniqueness check, I swap the typed user ID and department for the spelling the file already holds, whenever the file holds them in a form other than their name form. For new input, WithoutBlanks now applies NameForm, so everything this program writes from here on is in name form. That covers most lookups. A new helper, storedSpellings, first asks the index whether the ID exists exactly as typed. Only if it does not does it run a second query. That query compares NameFormSql of UserIDNumber against the typed ID, limited to rows whose stored value differs from its own name form, ordered by rowid, taking the first. Wrapping the column in NameFormSql probably defeats the index, so the exact lookup has to come first.

For departments I could have added NameForm to comparableDepartment here. But the door, key-register and department code need the same lookup, so I move it into a shared FindListedDepartment in common/ListedDepartment.h. It reports whether the list could be read, whether the department was found, and how it is stored. In storedSpellings the department is replaced only when it was found and its stored spelling is not in name form. The check inside the transaction that decides whether to insert the department now uses FindListedDepartment(...).found, so that step and the spelling step agree.

Failures need care. A scalar that finds nothing and a scalar that fails both return an invalid QVariant, so after each query I check db.lastFault() against DataFault::None. On a fault I hand db.lastError() back through the outcome instead of going on as if nothing were stored. A department lookup that could not be read fails the same way. An empty user ID skips the ID lookup, and a department that is blank after TrimBlanks skips the department lookup. When several rows hold the same name in different forms, the earliest row by rowid wins, so repeated saves resolve the same way. The call goes after the early return and before userWithID, so the ID check already sees the stored spelling.

The same problem exists elsewhere. Door labels and hardware types need matching through NameFormSql. The key register's rowsOfKeyID needs to compare key IDs in name form, falling back to rows stored in other forms only when none match. Those are being changed alongside this. Whether ProgramUserStore and map names need the same treatment is something I still need to check.

The tests in TestStoredNames should enter each kind of name twice, once precomposed and once decomposed. For "user ID", the second entry must come back "taken". For "user department", both saves must succeed and the system's department list must hold the name once, in the spelling stored first. A row stored in the non-name form by hand must also be found when the name-form spelling is typed.